The main window code carries leftover state that no longer does anything useful. The driver check goes through an extra forwarding layer. It tests a driver-download pointer that this build probably never sets. Installing a driver arms a ten-second timer only to delete nothing. The tray menu keeps three action pointers that are used once and never again. The title bar sets its layout margins twice, with different values. Please tidy this up so the behaviour is easier to follow. The visible window, tray menu and device-connection flow must stay exactly as they are now.

Today `checkDevice` only forwards to `runDriverCheck`, and that function holds the real logic. It returns early when `m_driverCheckRunning` is set. Otherwise it only starts the hooked driver check (`MainWindowHooks::instance().startDriverCheck`) when `m_downloadDriver` is null, the phone is not connected, and a start hook exists. `m_downloadDriver` is a `QObject*` that starts as `nullptr`, and as far as I can tell no driver download window exists in this build to assign it. I still need to confirm that nothing writes to it. If nothing does, that part of the condition is always true. Likewise, `driverInstalled` calls `showTop` and then schedules `deleteDownLoadDo` after 10000 ms, which deletes a null pointer and resets it to null. That is harmless, but it is noise.

I plan to move the body of `runDriverCheck` into `checkDevice` and drop the private declaration from the header. I will remove the `m_downloadDriver` member and its test from the condition, and drop the timer from `driverInstalled`. I will keep `deleteDownLoadDo` as an empty function with a short comment instead of deleting it. Its declaration stays in the header, and it is probably referenced from elsewhere, perhaps as a slot or a hook. Removing it would mean chasing callers for no gain. With no pointer to clear, an empty body keeps the same observable effect.

In `buildTrayMenu`, the three `QAction` members exist only to be connected right after they are created. The `addAction` overload that takes a receiver and a member pointer does both in one call. So `m_minAction`, `m_openAction` and `m_exitAction` can go, along with the `QAction` forward declaration and include. That only holds if no other code in the file touches those members, which I should grep for. The menu text keys, the order, the separator and the target slots (`hide`, `showWindow`, `closeWindowSure`) stay identical. In `buildTitleBar`, the layout is first given margins of 16, 0, 8, 0 and later overwritten with 16, 6, 8, 6. I will set 16, 6, 8, 6 once, where the layout is created. The final layout is unchanged.

A test should check several things. `checkDevice` still starts the hooked check and shows the connecting status when the phone is disconnected and a hook is registered. It does nothing when `m_driverCheckRunning` is already true. `driverInstalled` still brings the window to the top. The tray menu still has three actions around a separator that trigger hide, show and the exit confirmation. The title bar keeps its 6-pixel vertical margins.